The rule for picking connection profiles for session-variant requests made outside the session exists twice: once in ContentUpdater::chooseProfiles and once in the system-message fetch path. The rule is to use the no-session profile when it is set and non-empty, then the default profile. Both copies, including their log lines, must be kept in sync by hand. The rule should have a single home so both callers behave identically and future edits touch one place.

Today ContentUpdater::chooseProfiles returns early unless the session attribute kAttrProtocolVer equals kSessionProtocolVersion. Otherwise it builds the profile list itself. It pushes mNoSessionProfile when that is present and not empty, then mDefaultConnProf when it has a value, and assigns the result to transport.mProfileNames. Along the way it logs at levels 8 and 3 which of the two it found. The fetch path has a free function chooseSessionProfiles doing exactly the same thing from a ProtocolSettings reference. The two copies are identical now but nothing keeps them that way.

Both callers already hold the settings, so I'm making the rule a const member of ProtocolSettings, chooseSessionProfiles(DcdTransport&). It is declared next to connectionProfiles and documented there. I'm deleting the free function, and the fetch path and chooseProfiles both call the member. I'm keeping the protocol-version guard in chooseProfiles and the connection-profile precedence in fetchSystemMessage at the call sites, because those conditions belong to each caller and are not part of the rule. The edge cases must stay the same. With neither profile set the list is empty. An empty no-session string is skipped. The default always comes last. A test should pin down those three cases and check that the member overwrites mProfileNames rather than appending to it.